A pack read whose top hits are mostly view keys of one pack has to search again with a larger target on each doubling round before it finds k distinct packs. That is slow where packs carry many view keys. The flat index should be able to return the best cell of each of the k best packs in a single scan, so that many keys of one pack cost a reader no second search.

ParsedQuery today carries only the key and its dense view. Every member of the index list therefore ranks raw cells, and find_packs groups them by pack only afterwards. When one pack's near-identical view keys fill the target, the read falls short of k packs and runs the search again with twice the target. I want to put the grouping request on the query itself. I add a CellGroup callback that maps a cell to an optional group, where nullopt means the read cannot use that cell at all, and an optional pointer to it on ParsedQuery that defaults to nullptr. Existing callers stay unaffected, and members other than the flat index ignore it. Moving the grouping into the flat index avoids reworking the doubling loop as a whole.

The callback may be called from several threads of one scan, probably when the flat index scans in stripes, so it has to be safe to call concurrently. collect_candidates threads the pointer through, and find_packs decides when to set it. A test should compare the grouped flat search, both directly and through search_parsed, against the full exact ranking reduced to the first entry per group. It should cover exact ties, cells that belong to no group, owner filters, k values up to beyond the number of groups, and a store large enough to be striped.